The approximation graph window never shows the fit errors. Its error curve stays empty and the minimum and maximum error labels stay blank, so users cannot see where the linearization or cold-junction fit is worst. The graph should show the error series and both error labels. The labels should name the rows involved, and the window text should be readable.

The built-in text table has no entries for the approximation graph. It has no window titles for the graph and the error graph, no axis labels, no "Minimum/Maximum error of approximation is at point" captions, and no hint that clicking a value shows the point's coordinates. I add these under free ids next to the existing graph titles (64916–64921), plus 65128 for the hint. Callers probably look these up through ProgramText. That still needs a check, as do the id ranges, so nothing collides.

On the linear form side, ShowLinFitInGraph and ShowCjFitInGraph only store the result today. The form should also clear the series and, when the fit was not refused, plot the errors on sp_XYLine3. It should set the min/max captions and tag each label with its row. A fit with more than 64 points, which is refused without ClearGraph, must leave the graph as it was. ShowStoredCurve should also clear the series. Tests should pin down the refused and cleared cases and the label tags.